The helper that builds a network namespace with a rate-limited loopback lives only inside the slow-link test file. Other tests now need the same slow link, for example GUI tests that run remote installs and transfers slowly enough for progress to appear. Copying the namespace, MTU and traffic-shaping setup into each test would let the copies drift apart. The shaped link should be one shared test helper. Tests should still skip with a clear reason when namespaces or `tc tbf` are unavailable.

Today `ShapedLink` is a struct private to the slow-link test file. Its constructor first checks `NamespacesUnavailable()`. It then adds a namespace, gives loopback an Ethernet-sized MTU of 1500 so that no frame is larger than the token bucket, and brings `lo` up. Last, it runs `tc qdisc add dev lo root tbf rate <rate> burst 64kb latency 200ms` inside the namespace. Any failure is stored as text in a public `unavailable` member, which `SlowLinkTest::SetUp` passes to `GTEST_SKIP()`. Other tests want that same slow link, so the struct has to leave this file.

I will move it into its own header in the test support code. This file then includes that header and drops its `using` of `NetNamespaces`. Once the type is shared, I don't want callers poking at raw public fields. The skip reason becomes an `Unavailable()` accessor, and `SetUp` switches to it. I expect the namespace object and its name to become members that other tests probably reach through accessors too. I will check how the new callers run commands inside the namespace before I settle that interface. The setup steps and their order should stay as they are, including the MTU line and its comment, because the tbf burst depends on them.

The behaviour to keep: with no namespaces, a failing `ip` step, or a missing `sch_tbf`, every user skips with the specific reason instead of failing. The existing slow-link tests should pass unchanged after the move, and that pins the refactor. A new GUI test over the shaped link would also exercise the shared progress-dialog seam.